When the game window is resized to a different shape, nothing confirms that the game notices and adopts the new size. I want the start-up test to check that resizing the window is picked up and reported in the log, while the picture keeps its 4/3 projection.

The start-up test launches the game and waits for it to come up and count frames. It then finds the game window and grabs a screenshot before stopping the game. It never changes the window's size, so the code that reacts to a resize is not exercised. I want to resize the found window through the display with xdotool to a non-4/3 size, 1024 by 480. Then I wait up to 10 seconds for the log line "Setting GL window: 1024x480". The xdotool call is wrapped in a timeout of 5 so a stuck tool cannot hang the test.

The resize only makes sense once a window has been found, so it is guarded on window. Otherwise the resized flag stays false and the test fails on that check, next to the failed window check. The resize has to happen before stdout and stderr are read and the game is stopped, or the message would be missed. Whether the game's resize handler actually emits that exact log text probably needs a look.